Recovering a file from damaged media currently treats one bad sector as a failure of the whole read: the surrounding chunk comes back as zeros and the file is reported as a read error. Stopping a recovery deletes the partly written file. Users lose good data that could have been saved and cannot tell how much is missing. Every sector that can be read should be kept. Every byte that cannot be read should be zero and reported by its place in the file, with later data still in place. A stopped copy should be kept. The interface should be told of every file that comes back incomplete.

Today CopyPlain reads the file in chunks of copyBufferSize_ through reader_->ReadData. Any nonzero error sets readFailed, the undelivered tail of the chunk is zero-filled so later data keeps its offset, and at the end the result is kErrRecoveryRead. The reader reads a chunk from the device in one piece, so a single bad sector, or a run that reaches past the device's end, fails the whole request. The existing test shows the cost: a 7-cluster file with one run past the end comes back as 7 clusters of zeros, even though its first and last runs are perfectly readable. On a stop, CopyPlain closes the descriptor, calls RemovePartialFile and returns VK_OK.

The fix belongs in the reader. When a plain device read fails, I want to narrow down which sectors are actually bad instead of giving up on the range. Rereading sector by sector would work, but a large chunk with one bad sector would cost one device read per sector. Halving the range recursively finds an isolated bad sector in a few dozen reads and still reads every good sector. Sectors at or past GetTotalSectors do not exist, so they are zeroed and marked lost without asking the device at all. An address that overflows must end up lost as well and must not wrap. Each failed sector is recorded as a byte range in file coordinates, and ReadData reports the loss with its own code, kReadDataLost. That keeps it apart from an outright reader failure, which CopyPlain still sees as a negative error and records as the bytes from done + got to the end of the chunk.

The edge cases need care. A sparse run (start -1) is zeros by design and is not lost. A run marked kLostRunStart is lost, and the runs after it stay at their file offsets. A size claimed beyond what the volume could hold loses the tail past the real data. The last cluster is often only partly used, so a bad sector there should report only the bytes inside the file, for example S − 10 rather than S. The compressed reader has to follow the same rules: a unit of lost clusters is zeros and reported, and a bad sector inside a plain unit costs only that sector. Resident data with no NTFS reader available becomes all of the file lost instead of a read failure.

Results change accordingly. Any lost range, or a node marked damaged, whose data was placed by a guess even if every byte was read, gives kErrRecoveryIncomplete instead of kErrRecoveryRead. Each such file is also pushed through CMessageCenter as kEventFileIncomplete. The payload holds the lost byte count, then the size, then the NUL-terminated path, so the interface can list them. A stop simply breaks out of the loop and keeps what was written, since the user asked for it and part of a file can still be useful.

The lost ranges must be cleared at the start of each copy, so that one file's losses do not leak into the next file's report. GetLostRanges exposes them for callers and tests.

Tests should use a device with chosen bad sectors and cover each case above. They should check the recovered bytes, the exact lost ranges and the result code. They should also check that ReadData on an arbitrary offset gives the same bytes, does not write past the requested length, and reports kReadDataLost only when a loss falls inside the file. Another test registers a notify center and checks the two events in order: the damaged node with zero lost bytes and its size, and a file with one lost cluster. The stop test should now expect the partial file on disk, holding what was written before the stop.